A processor fault during start-up or during an unattended report run ends the program with no error record and no report. Such a fault should instead be recorded and reported the way other errors are, and the run should then end with a failure status.

Right now CMainApp::Run does the whole start-up inline. It only reports errors that g_errorInfo already holds, so a hardware fault on the main thread passes through every handler and the process dies without a trace. I'll install a crash translator as the first member of CMainApp, so faults on this thread turn into C_Exception. Then Run becomes a thin wrapper that calls the real start-up, now Start, inside CCrashTranslator::Run. It catches the C_Exception*, sets the error record, deletes the exception, calls ReportStartupError and returns EXIT_FAILED. I'm also moving the report part into its own RunReport so Start stays readable. I'm adding translation to Run rather than sprinkling try blocks around each step, because one hook covers the whole start-up.

Other places need the same hook. The headless host should wrap each message dispatch in the translator, so a fault inside the report run is recorded and stops the run rather than killing it. While I'm in Start, I'll also make an options read that fails end the start with EXIT_FAILED, and a second start that was asked to run a report with -c returns EXIT_REFUSED. Tests should trigger a fault through the test hook and check that an error record is written and the exit status says the run failed.